The script/stdin line reader can only be shut down by destroying it, so the host has no way to stop further line and end callbacks while keeping the object alive. On POSIX, the stop pipe handling also duplicates the console's pipe code. It should be possible to stop delivery explicitly, on every platform.

Today LineReader keeps two raw descriptors, stopRead and stopWrite, for the pipe whose write end tells the reading thread to quit. Only the destructor uses them, and the Windows destructor does its own cancel-and-detach. The console's LineEditor already has a stop() method. I want LineReader to have a matching public stop() after which nothing more is delivered, with the destructor just calling it. For Windows that means moving the body of the current destructor into stop().

For POSIX, I'll reuse the shared Pipe that now lives in posix/Pipe.h rather than keep two more hand-managed ints. I hold it in a std::optional because the header only includes it when _WIN32 is not defined, and because the pipe probably should exist only once start() has run. stop() has to be safe to call twice and to call before start(). That means checking whether the thread is joinable and whether the pipe exists before notifying, and writing the notify so it retries on EINTR. A test should check three things: no onLine or onEnd callback fires after stop() returns, a second stop() and the destructor that follows do nothing harmful, and calling stop() without start() is harmless.